The matrix command loads its race file and saves the result with its own inline error handling. Other commands that read or write race files would have to copy that block. Every command should report a missing or unreadable file, or a failed save, with the same one-line message and exit status.

Today runMatrix has its own try block. It checks fileExists, throws a FileError ("Cannot open … : no such file") when the file is absent, calls doc.loadFile, and sends anything caught to reportLoadError. On output it wraps doc.writeFile and prints "korva: cannot save PATH: what". That is two pieces of boilerplate that any other race-reading command would copy, and copies tend to drift. I'll put loadRace and saveRace next to reportLoadError in the CLI session header. Each returns a bool and writes one sentence to err. The document type is only forward-declared there, so the header doesn't pull in KORVARaceDoc.h.

I'm returning bool rather than an exit code, which keeps the call site to one line: return 1 on false. loadRace still catches everything and lets reportLoadError decide the wording. saveRace catches only std::exception, the same as before. runMatrix then drops its FileIo include. Tests should pin down that a missing file prints the "no such file" line and exits 1, and that a failed save prints the "cannot save" line and exits 1.